When several files are picked in the Open dialog and they sit in different folders, for example by typing "td/a.html" "L/real/x.html" into the name box, every file comes back with the first file's folder. The caller then gets td/x.html, which either does not exist or is a different file. Each chosen file should come back with its own folder, whatever the folders have in common: the root, a shared parent, a name that is only a prefix of another, non-ASCII names, or a folder reached through a link. Otherwise a multi-file open quietly loads the wrong files.

The dialog reports its result in the Windows multi-select form. A single path comes back as itself. Several paths come back as a folder followed by the bare names, each preceded by a NUL. The existing test pins this down: "/site/a.html" and "/site/b.html" become "/site\0a.html\0b.html", and two files at the root become "/\0a.html\0b.html". I read the bug report as saying that `DialogFileName` takes the folder from the first path and keeps only the file name of every other path. That is correct when all files share a folder, and it is exactly what turns "L/real/x.html" into "td/x.html".

The fix belongs in how `DialogFileName` builds the folder part. Each later entry has to carry whatever lies between that folder and the file, so that joining the two gives the path back. The obvious approach is to take the deepest folder that every chosen path sits in and make each entry relative to it. That keeps the same-folder output exactly as it is today, so the existing expectations still hold. I also want to avoid entries that climb with "..", because a folder reached through a link does not lead back where a lexical ".." suggests.

The common folder has to be found by whole path components, not by comparing characters. "/t/td/a.html" and "/t/tdx/b.html" share the string "/t/td", but "/t/td" is not their common folder, and a prefix match would produce the entry "x/b.html". Other cases to cover: files whose only shared folder is "/" (the folder must stay "/" and must not become empty), files where one sits in the common folder itself and another in a subfolder below it (in either order), and names with é or €. These should pass through untouched, since the result is a QString.

The other half is reading the result back. The tests decode it with `SelectedPaths` from MultiSelect.h. That function has to join the folder with entries that now contain slashes, without dropping the subfolder or doubling a separator when the folder is "/". I still need to check what it does with such entries today. There is also the capacity check behind the 20476 error: entries that carry subfolders are longer, so a selection that used to fit can now go over the limit. I need to make sure the length is measured on the final encoded string.

For tests, the first one should be a pure round trip. Over a table of path lists that covers the cases above, `SelectedPaths(DialogFileName(chosen))` must equal `chosen` exactly, and each case should be labelled so a failure shows which one broke.

The second test should go through the real QFileDialog. It needs a temporary tree with td/a.html, a decoy td/x.html (the file the old code wrongly picked), elsewhere/real/x.html, and a link L pointing to elsewhere. In the dialog it sets the directory, types both quoted names into the "fileNameEdit" line edit, and accepts the dialog the way the Open button does. The checks: the result decodes to two paths, the first is exactly td/a.html, and the second resolves canonically to the real file behind the link. The second check compares canonical paths because the dialog may report the path through L.